A tiny SWF movie can make the resource tree build an enormous number of placements. One shape placed at a thousand depths and then shown for three thousand frames yields three million placement records from a file of a few kilobytes. The total number of placements across all frames needs a global limit, and callers need a way to tell when that limit was hit.

Today each frame of a timeline probably carries the full display list that is live at that frame, copied forward from the frame before. Memory therefore grows as objects times frames, and nothing ties that to the size of the input. A cap per frame would not help, because a thousand objects per frame is reasonable on its own. The overflow comes from many frames each repeating that list. So I want one budget, swf::max_placements, shared by every frame of the tree. Once it is used up, later frames get no placements, and the tree records this so placements_capped() reports true. Earlier frames stay intact and the frame count is kept, so the timeline still has its length.

The test should pin down several things. Three thousand frames still exist. The first frame keeps all 1000 placements. The last frame is empty. The sum of placements over all frames equals max_placements exactly. That exact sum means the check must stop at the limit and not drop a whole frame that would overshoot it, so a frame may end up partly filled. Sprite timelines probably need to draw from the same budget, which still needs a look.